In the X256 editor, reloading the tag leaves any open element windows, such as a hue change editor, still attached to the old collection. When the tag is read again, those windows should close, because they point at elements that no longer exist.

Today only OnDestroy tears down the element windows. It emits closing, then destroys every window that blocks_ tracks for bitmap windows, hue change editors, sequence editors and frame editors. ReadTag goes straight to ForgetPictures and LoadCollection. An open X256HueEdit therefore keeps a pointer into a collection_ that has just been replaced. I'll move the emit-and-destroy loop into its own CloseElementWindows, have OnDestroy call it, and have ReadTag call it first when blocks_.Count() is greater than zero. OnDestroy goes on to clear the observer and call TagEdit::OnDestroy. ReadTag must not do that, because the editor stays alive, so I can't simply reuse OnDestroy.

The test opens a hue edit on hue_changes[0] and calls Load, which should return 1. It then checks that the hue edit is destroyed and that Blocks().Count() is 0. It also checks that the reloaded collection has one hue change and that the bitmap browser label reads "  4 Bitmaps:", so the browsers reflect the new data.